Some MPEG-4 chunks carry extra bytes after the VOP, as packed chunks do. Once the decoder meets one, the library starts handing each picture out one call late. Playback assumes a picture belongs to the chunk of the call that returned it, so from that point every picture lands at the wrong place on the track's time line. This gets worse when damaged chunks follow and fail. Each picture should keep the place of the chunk it was decoded from. Damaged chunks should still lose only their own places, and the tests should cover this for both APIs.

The playback code places each queued picture with ShownPosition(position), which uses only the position of the library call that returned the picture. That works while the library returns a chunk's picture from that chunk's own call, or from a fixed B-VOP reordering. Bytes after the VOP break this: the library then returns pictures one call late for the rest of the track. Take a junk-tailed chunk 3 followed by two chunks with a flipped start code. Chunk 3's picture only comes out of the call for chunk 6, so a formula based on the call position would put it at place 6 instead of place 3.

The decoder needs to know whether a call actually decoded a picture, not just whether it returned one. I plan to read that from the context: note fContext->cursor before Decompress_Frame and compare it afterwards. I will also keep the place of the last picture decoded in fLastDecoded, so ShownPosition(callPosition, decoded) can place a late picture by the chunk that produced it. fLastDecoded starts at -1, and CreateContext sets it to one before fPosition so that a seek starts clean. I will compute the shown place once per call, right after decoding, and pass it to both AddNewFrameToQueue calls: the error branch and the normal one. The flush path in NextRunDownFrame probably needs the same cursor check and still needs a look. I am not adding a special case for junk bytes. Tracking what was decoded also covers any other situation where the library's timing drifts.

The test needs a new kind of damage, kTrailingJunk. DamageChunk handles it by appending 16 bytes of 0x5A, leaving the VOP intact. Each Case has so far used one Damage for all its chunks, but this scenario mixes junk on chunk 3 with flipped start codes on chunks 4 and 5. So Case will list (chunk, damage) pairs, and the existing cases will be rewritten in that form, with a local kFlip alias to keep the lines short. The behaviour of the existing cases does not change.

The new mpeg4_ip.avi case should pin down the following. Places 4 and 5 are lost. Only two errors are reported, because the junk chunk itself decodes. Pictures before place 4 match the undamaged track, which includes chunk 3's picture at place 3 even though it arrives late. I will not compare pictures after the lost chunks, because their references are gone. The test runs across both APIs, as the loop already does.